The close-trade dialog hard-codes its own list of close reasons: "Manual Close", "Stop Loss" and the rest. The journal screens label those same reasons elsewhere, so the wording can drift and a new reason may never show up here. The dialog should offer every close reason, worded the same way as the rest of the journal.

Today CloseOptionsTradeCubit::reasonTexts returns a fixed list of seven strings, from "Manual Close" to "Other". The dialog probably maps the chosen index back to a TradeCloseReason. If so, both the order and the count have to match the enum by hand. Other journal views are starting to take their labels and status lines from one shared text helper. So the cleanest fix is to build this list the same way. I will walk over EnumNames<TradeCloseReason>::values by index and ask JournalTradeTexts::closeReasonText for each label. I could keep the literals and add a comment saying they must mirror the enum, but that still leaves two sources of truth.

This relies on TradeCloseReason being a contiguous enum that starts at 0, since I cast each index straight to the enum. That needs a check. A test should assert that the list has one entry per enum value, in enum order. It should also check that each entry equals closeReasonText for that value. Then adding a reason can't silently break the picker.